Several test files each define their own small helper for reading rows back from the database after an action. One calls it `rows` and joins fields with '|', another calls it `Column` and returns only the first column, and others have their own variants. These copies drift apart and make the tests harder to read side by side. The tests should share one readback helper from a common test header. This file's assertions must keep checking exactly the same '|'-joined strings, including "FAILED: " plus the query when the query does not run.

This test file has its own anonymous-namespace `rows(const QString &sql)`. It opens a QSqlQuery on `DataModule1->ADOConnection1()` and runs the statement. If `exec` fails it returns a one-element list, "FAILED: " followed by the SQL. Otherwise, for each record it joins every field's string value with '|'. The SelectTerm and SelectSaveText checks depend on that shape: "规则|a", "新名|二", and single-column results such as "0" or "c".

Another test file has a `Column` helper that reads only the first column and returns an empty list on failure. Other files carry their own variants too: a `storedRows` that '|'-joins value and memo for one tParamSet name, and `groupRows` and `memberRows` that use ':'. These are all the same idea, written again and again with small differences. I want one shared `rows` in a test header, `readback.h`, and each test file should include it instead of keeping a private copy.

For this file, the question is how the shared helper treats the separator. The template-window test calls `rows(sql)` with no separator on single-column queries. This file needs '|' between columns. So the shared `rows` probably takes an optional separator, and here I pass '|' explicitly at every call. That keeps this file's expectations readable as they are now, and the single-column call sites elsewhere stay short. I could have changed every expectation here to whatever the default join is. But that means rewriting a lot of Chinese-string literals for no gain, and '|' is already what a reader of these assertions expects. Passing '|' even to single-column queries like `select count(*)` or `select text` costs nothing and keeps every call in this file alike.

I still need to check how the shared helper handles a failed query. The local version returned "FAILED: " plus the SQL, so a broken statement showed up plainly in the QCOMPARE output. `Column` silently returned nothing. If the shared one behaves like `Column`, a typo in a query that expects an empty result, such as the `where name is null` check when `row` is empty, would pass by accident. I'd prefer the shared helper to keep a visible failure marker. I'll look at `readback.h` and make sure of that before relying on it.

Once the local `rows` is gone, this file may no longer need some of its includes for its own use. It still builds a QSqlQuery directly in the add-condition test to read ConnectSign and the other columns, so QSqlQuery stays. Whether QSqlRecord is still needed, I need to check after the removal. `TermColumns` stays as it is, and so does the anonymous namespace around it. In the other files, `Column` calls become plain `rows`. The rights file is being reorganised around the same header and the group file around `contactgroups.h`, with their engine-level checks moving elsewhere, so their private helpers go too.

The tests themselves are the check. Every existing QCOMPARE in this file should pass unchanged in meaning. The working-set condition row, delete and delete-all, save-as with overwrite refused and then accepted, rename, and deleting the opened rule should all yield the same '|'-joined rows as before. Null names still come through `ifnull(name,'-')`. The ordering clauses (`order by ID`) are what make most of those multi-row comparisons stable. If the shared helper's join or empty-result behaviour differed from the local copy, these assertions would show it immediately.